Loading a model through the confined reader can still make this process hold far more memory than TAVEX_MODEL_MEMORY_MIB allows. An answer full of tiny meshes, materials or texture paths costs much more in objects here than in bytes. Arrays are filled before the reader's bytes arrive, and the whole scene is held before any mesh is made. A file that provokes many warnings also floods the user. The load should stay within the memory limit or fail with a memory error. Meshes should be made as the answer arrives, within the deadline, and warnings should be capped with a count of those not shown.

Today `readAnswer` gathers everything into an `Answer`: every warning text, the error, and a complete `ImportedScene`. `import_model` then prints the warnings, throws on the error, and hands back an `Import` that keeps the `ConfinedProcess` alive so the caller can keep checking the deadline while it turns the scene into meshes. Each count is checked with `in.expect` against the bytes still to come. That bounds the bytes of the arrays, but not the `Mesh`, `Material`, vector entries and strings each record turns into. Those can be many times the record's wire size. Arrays come from the `NdArray` constructor, which probably fills them, so their pages are touched before a single byte is read, and before the deadline can be checked.

The root cause is that the memory limit is only tied to the reader's output size, not to what this side builds. I want a budget of `limits.memory_mib << 20`, charged before anything is allocated. Each record is charged a generous per-object cost plus the bytes of its arrays and texts, and it fails with `ConfinedError::Kind::Memory` naming TAVEX_MODEL_MEMORY_MIB. The charge must avoid overflow, so I compare `count > left / each` rather than multiplying. A mesh without normals is still charged 24 bytes per vertex, because the mesh computes normals when the answer has none. Buffers come from `make_shared_for_overwrite`, with at least one byte so an empty array still has storage, and are read straight into.

Instead of holding a whole scene and then converting it, I pass each material and mesh to a receiver as it is read, and check the deadline after each. The mesh loader can then build a `Material` once per material and each `Mesh` as its record lands. The process is then a local in `import_model` rather than something the caller holds. `parse_answer` keeps its shape for tests by collecting into an `Answer`, and drops the scene when the answer is an error. The mesh loader needs its own receiver, and `dropEmbeddedTextures` has to warn through the same capped channel.

Points and lines are read and stored today but the meshes use only triangles. So the mesh record carries just a triangle count, each index checked against the vertex count. The reader has to stop writing point and line counts, and the minimum record sizes have to live with the records so both sides agree. That includes the warning cap the reader used to hold privately. The reader probably also needs to deduplicate records before writing, which is what its new `Bytes` buffer is for.

For warnings, the reader sends up to the cap and then one frame with a 64-bit count of the rest. It is an error if that frame's payload is longer than 8 bytes. Warning frames after an error, after the scene, or after that count are inconsistent. On this side, a warning that would not be shown is read past through a fixed buffer, still bounded by `kMaxText`, and counted instead of kept. A load-wide tally prints at most `kMaxWarnings` warnings, then one closing line that says how many more warnings about the model file were not shown, with the singular and plural worded correctly.

Tests should check that parsing an answer whose counts fit the byte checks but exceed the budget throws a memory error. The peak resident growth while loading a small hostile answer of many tiny meshes or materials should stay under the limit. The process-growth helpers move into a shared test header so a separate test file can measure this. The warning cap and its summary line should be pinned, along with the rejection of frames out of order.